The drawing file code (building, compressing, writing, decoding and loading ZRV drawings) sits in the `platform` namespace next to genuine OS services such as file I/O and time. It should live in its own canvas-level namespace, so `platform` holds only low-level services and callers can see where each piece belongs.

Today the drawing-file header declares `drawingFileMagic`, `buildDrawingText`, `compressDrawingText`, `loadDrawingFile`, `loadDrawingBytes` and the related functions inside `namespace platform`. That is the same namespace as `TDateTime`, `AtomicFile`, `EFileError` and `toAnsi`. These are format and model logic, not OS services, and the DXF import and RTCM report code are probably being split out of `platform` the same way. I will rename the enclosing namespace to `canvas` in both the header and its implementation. I am not adding a using-directive, because that would blur the boundary again. Instead, every use of a platform service gets an explicit `platform::` prefix: the `TDateTime` parameter, `toAnsi`, `AtomicFile` and `EFileError` in the catch clauses.

The callers also have to change. `CadSave` and `CadLoad` in DrawingModel, the test fingerprint helpers, the fuzzer and the save benchmark all need `canvas::` in place of `platform::` for the drawing functions. The TDateTime argument they pass stays `platform::TDateTime{}`, or `platform::Now()` in `CadSave`. Behaviour should not change at all, because the file bytes and the load results stay the same. The existing round-trip and fuzz tests are therefore the check: if they build and pass without edits beyond the qualification changes, the move is pinned down. I still need to grep for any remaining `platform::` references to these names.